Opening a spreadsheet for import has no memory ceiling. A small .xlsx can declare or unpack into huge parts, or hold millions of shared strings or cells, and the reader keeps all of it in memory until the program struggles or dies. It also guesses when row numbers or cell addresses are garbage or out of range, and quietly places data in the wrong spot. The reader should work within a memory budget the caller chooses. When a workbook needs more, it should stop with a clear message telling the user to trim the sheet. Unreadable addresses should be reported as a damaged file.

Today every part is read whole through zip_->read with no limit. That covers the relationships, the workbook, the shared strings, the styles and each sheet. After that, strings_ and the returned cell list grow without bound. Nothing links how much the reader holds to how much memory the machine can give. The address handling is just as loose. A row's "r" goes through toInt, and anything that fails or is not positive counts as "previous row plus one". A cell whose reference parseReference rejects is put right after the previous cell. parseReference itself stops reading letters at the first non-letter and hands the rest to toInt without checking that it starts with a digit. So a malformed file does not fail. It produces shifted data.

I want one running count, held_, measured against a maxBytes_ passed to the constructor. A small hold() adds to the count and sets a user-facing error once the count goes over. The error gives the cap in MB and asks the user to keep only the rows and columns they need. Reading a part goes through one helper. That helper first compares the entry's declared size with the remaining budget, so an oversized part is refused before anything is inflated. It then passes the same remaining budget as the read limit. The ZIP layer now refuses to read past an entry's declared size, so a lying directory cannot get around the first check. When the declared size is unknown it comes back as -1, and then the read limit alone does the capping. The callers that still accept a missing part continue as before: the relationships and styles fall back to empty data. The workbook part now fails outright instead of parsing nothing.

I considered capping only the raw bytes, but the expanded data is what really costs memory. A shared-strings part of modest size can turn into many QStrings, each carrying overhead. So each kept string is charged its characters times sizeof(QChar) plus a flat kStringCost. Each cell is charged sizeof(XlsxCell) plus a flat amount plus its text. These are estimates, and the comments say so, but they grow the way memory really grows. The raw XML buffer counts only while it is being parsed and is released afterwards. In cells() the count goes back to its starting value on every exit, success or failure, so that reading one sheet does not use up the budget for the next. Shared strings, which stay for the reader's lifetime, remain counted.

For addresses, the sheet limits become named constants, kMaxRows and kMaxColumns, defined alongside the reader, presumably in its header. parseReference uses them instead of the literals it has now. It also demands a digit right after the column letters. Row handling goes into a helper. A missing "r" still means the next row, but it must stay below kMaxRows. An "r" that is present but unparsable or out of range is an error naming the value. Cell placement gets a matching helper. A cell with no address follows the previous one but must stay inside kMaxColumns. A cell whose address cannot be read is an error rather than a guess.

The header needs the new constructor parameter, the members and the helpers. Every place that constructs the reader has to pass a budget, and those still need a look to choose sensible values.

Tests should write small workbooks with a helper. One case should cover an unreadable row number, another a bad or out-of-range cell address, and another an address-less cell pushed past the last column; each should check that the read fails with an error. Data-driven memory cases should cover a part whose declared size is over the cap, many shared strings, and many cells. Each should fail with the "too large" message, and a generous cap should still read the same file.